The direct-mode channel test that posts a hundred thousand calls from eight threads also checks that a call from another thread is refused before the Qt loop runs. The early refusal should be covered by the HostDirect tests, leaving this test to check only delivery while the loop runs.

Right now DirectModeHundredThousandFromEightThreads calls start(false) and sets listener->loop. It then makes one setWidgetX("early", 1.0f) call from a separate thread and expects -1 before it starts the posting threads. So one test covers two behaviours: the refusal before the loop and the bulk delivery during it. The refusal also depends on when the listener's loop starts, so it is timing-sensitive in a test whose real subject is throughput. The HostDirect tests are meant to cover the refusal. I still need to check that they assert the -1 answer, so the coverage is not lost.

I keep captureLog, start(false), the loop flag and the wait on listener->running unchanged, and drop the early call and its expectation. The header comment should say that this test covers calls carried while the Qt loop runs and point to HostDirect for the refusal before it. What the test must still confirm is that every one of the 100000 / 8 posts per thread arrives once the loop is running.